When printing pauses for a media event, the main window has no way to ask the operator what to do. A modal pause prompt is needed over the main dialog, so the operator can explicitly resume or cancel the job instead of having the program decide alone.

In InitInstance I fill a hooks object for the main dialog, with lambdas for starting the first task, stopping, and measuring media, and then hand it over with SetHooks. The dialog has no hook yet for a media pause, so the code that hits that condition cannot prompt the operator. The pause dialog class, CPrtPauseProcDlg, already exists with its own header. I wire a mediaPause hook that opens it modally, parented to the main dialog, and returns TRUE only when the operator confirms with IDOK.

I capture dlg by reference rather than this, because the pause dialog's parent should be the main window. That is fine while dlg outlives the hooks, which it probably does because the dialog owns them. Anything other than IDOK, including Cancel or closing the window, is treated as FALSE. The hooks struct still needs a mediaPause member, and the caller must act on its result. A test should check that IDOK gives TRUE and cancel gives FALSE.